Every save to the Excel 97-2003 format rebuilds the whole Workbook stream from scratch, even when only a few cells changed since the book was loaded or last saved. For large books this is slow and wasteful. We want saving to be able to reuse the bytes that did not change and rewrite only the parts that did. To make that possible, writing a sheet must leave behind an exact record of where each used row's bytes sit in the stream and what that row held. The bytes written must stay exactly as they are today.

Right now `WriteSheet` writes a sheet in one pass. It emits the BOF, calculation settings, dimensions, print settings and protection. It then calls `WriteRows`, which walks rows 1 through `lastUsedRow()`, skips any row whose `FirstUsedColumn` equals its size, and writes a ROW record followed by each cell. As it goes it takes text indexes off the front of the shared `indexes` span. The sheet ends with WINDOW2 and EOF. Nothing that is written is remembered afterwards, so a later save has no idea which byte range belongs to which row.

A save that only rewrites changes needs that map. For each used row I want its row number, the stream position where its ROW record starts, the position just past its last cell, and a copy of the row's contents. A later save can compare that copy with the current row and decide whether to reuse the stored bytes or write the row again. The shared-string side is getting the same treatment: each string's start is now collected so EXTSST can be built from it. The encoder now builds a layout with sheets, strings and SST bounds, and the sheet writer has to fill in its part of that layout.

I will split `WriteSheet` into a head, a per-row writer and a tail. `WriteSheet` then just chains them and records `out.position()` before and after each `WriteRow`. I could have reparsed the finished stream to locate the ROW records, or logged only cell offsets. Reparsing repeats work the writer already knows, and cell offsets alone do not give a span that can be copied. Having separate head, row and tail pieces probably also lets the save-by-changes path write a single changed row, or a new head, without running through the whole sheet. `WriteRow` no longer checks for an empty row itself, so callers must check `IsUsedRow` first. Otherwise `FirstUsedColumn` returns `row.size()` and a ROW record with no cells would be written.

The over-long text check in `CollectSheetTexts` moves into `CellText`, which returns the text and keeps the same message. A path that rewrites just one changed row will probably need to validate that row's strings without collecting the whole sheet again, so the check should live in one place.

There are some edge cases. Positions are cast to `std::uint32_t`. That holds as long as the stream-size limit is still enforced, and that check now seems to sit behind `FinishWorkbookFile`, which I should confirm. Empty rows, including gaps between used rows, get no entry, so consumers must not assume one entry per row number. The `indexes` span has to be consumed in the same order as before, or text cells will point at the wrong strings. The stored row is a copy, which costs memory on large sheets; I accept that for now. When `EncodeWhole` re-encodes a repaired book, it drops the layout because those cells are not the book's own, and that has to stay true.

Tests should check that the bytes written are identical to what the old single-pass writer produced. For each recorded row, the bytes at `begin` should open with a ROW record, and `end` should equal the next row's `begin`, or the start of WINDOW2 for the last row. The recorded row numbers should match the used rows and skip empty ones. The stored contents should equal the sheet's rows. A cell over the text limit should still raise the same `SheetRule` error with the same row and column numbers.